On a flatted wafer the row table's split between the two sides of the centre line is always the fixed midpoint. A flat takes lines from one side only, so the split point has to vary per layout. It must also survive copying, resetting and comparison.

Today the row table has no notion of where its records switch from one side of the centre line to the other. Callers assume K = (N + 1) / 2, as forEachDieRow does. Once a wafer has flats, one side loses lines, so the true split is no longer the midpoint and anything iterating outward from the centre pairs the wrong lines. I'm giving LayoutTable a stored half_ that defaults to -1, meaning unset. half() falls back to the halved-to-even formula when it is unset, so unflatted layouts probably keep their behaviour, though I should check that halvedToEven matches the old division for the counts we produce.

In this file the copy constructor has to carry half_. redim must reset it to unset, otherwise a stale split would outlive a resize. operator== must compare half() rather than the raw field, so that an unset table and one explicitly set to the default count as equal. Tests should cover equality between an unset table and one set to the default split, copying a table with a set split, and redim clearing that split.